A streamed rewrite can write its new text either as "vellumor.xml" in the project folder or under a fresh name in the system temporary folder, chosen per configuration. The choice adds a second path to maintain for no clear gain. Rewrites should always stage their work file in one fixed way.

The configuration class carries a WorkFilePlace enum with two values. ProjectFolder means "vellumor.xml" in the project folder, and TemporaryFolder means a fresh name in the system's temporary folder. A workFilePlace member beside helpFile and iconFile holds the choice. Every place that sets up a configuration has to pick a value, and the rewrite code probably branches on it. I plan to remove the enum and the member outright rather than keep a one-valued enum, so nothing can configure it anymore and the compiler reports every leftover use.

Something still has to decide which place the rewrite uses from now on. I need to look at the rewrite code and the configuration setups to settle that. If "vellumor.xml" stops being written, it may no longer belong in reservedProjectFiles. A test should confirm that a streamed rewrite still replaces the file correctly, leaves no stray work file behind, and does so for every configuration.